The per-bin speed sums from the quadrature mix the two distinct terms of each point (term 1, signs (-,-), and term 2, signs (-,+)) into one double per bin, so a sink that wants the weights arc by arc only ever sees their already rounded sum. The compensated accumulator for a body's row needs each bin's two term sums kept apart and handed over separately, so it can add them with their rounding error carried. Weight sinks should get both sums per bin. The plain distributions must stay bit-for-bit what they are now.

Today SpeedWork keeps one block of `values_` bins per ring place for impact and one for encounter. LaneBins adds the weight of both terms of a point into the same bins, each term into the bin of its own speed. In weights mode finish hands each arc's block straight to `sink.pair` and then clears the bins. In plain mode it adds the two arcs bin by bin into `pair_impact_`/`pair_encounter_`, scales them with `scale_speed_weights`, and passes the result on. The terms are merged at the innermost addition, so no sink can get them apart again.

The quadrature side is changing so that LaneBins writes term t at offset `t * term_stride` (the LaneBins comment now says no bin takes both terms of a point). So each job here needs a block of `2 * values_`. `prepare` sizes the ring to `2 * kRing * values`, `bins_of` steps by `2 * values_`, and `group` passes `2 * values_` as the lane stride and `values_` as the term stride. The vector quadrature can still bin impact only and set the shared flag, so encounter may alias impact, and every reader has to handle that aliasing.

For weights requests I hand each arc to a new virtual `take_arc` with its raw blocks and `term_stride = values_`. I also make the sink responsible for adding term 1 and term 2 and zeroing both. The other choice was to keep `pair` as the only entry and add the terms here first. That would throw away exactly the separation the compensated BodyAccumulator wants. Letting the sink zero the bins means the weights path in finish only has to `release` the ring place (reset lo, hi and shared) and not `clear` it. So I split `release` out of `clear`. The base-class `take_arc` keeps every other sink working. It sums the terms into temporaries, zeroes both halves of impact and encounter (zeroing an aliased array twice is harmless), and calls `pair`, passing the impact sums as encounter when the two are the same array. With `lo > hi` it forwards the empty range to `pair` without allocating.

Plain mode must produce identical bits. The old order per bin was (imp0 + imp1), each term already folded in as it was added. Now I build each arc's distribution with `sum_arc` (term 1 plus term 2), then add arc 0 to arc 1. That is why I add scratch `arc_impact_`/`arc_encounter_` buffers next to the pair buffers. Scaling then works in place on `ti`/`te`, reading `ti` for encounter where the pair is shared. The shared condition `shared0 && (!two || shared1)` is the same as before. A single unshared arc takes its encounter from `encounter_`. In a two-arc pair where only one arc is shared, that arc's encounter comes from its impact block. `clear` now zeroes both term halves over [lo, hi], skipping encounter where it is shared, and then releases.

Edge cases: a pair with p_coll = 0 still goes through `pair` once with nothing. An arc that touched no bins reaches `take_arc` with `lo > hi`. Pairs whose jobs straddle two ring groups are unchanged in how they are handled, but the bigger stride doubles the working memory per job, which I accept. The SpeedRequest and PairSpeedSink comments need updating, and BodyAccumulator gets its own `take_arc` override. CompensatedBins probably moves into a header of its own so the accumulator can use it.

The test should run the weights path through a sink that only overrides `pair`, so it goes through the default `take_arc`. It should add the arcs per pair and bin, scale each sum once with `scale_speed_weights`, and require bit equality with the plain distributions on every SIMD path, for impact and encounter.